Typing a location into the palette view's Goto box loses a digit when the text starts with "$" and has eight digits. Location entries are written as "$0001A000", yet that entry lands on 0x1A00 instead of 0x1A000, and "$001F0000" lands on 0x1F000. The dollar should be an optional prefix that does not count toward the limit: up to eight digits after it should all be read, and anything past the eighth digit ignored. Input without a dollar, empty input and the existing forgiving handling of odd characters should keep behaving as they do now.

The Goto parsing in the palette view currently reads at most eight characters of the typed text, and the "$" is one of those eight. So "12345678" reaches 0x12345678, but "$" followed by eight digits keeps only seven of them. The test encodes that behaviour today: its name says "at most eight characters with an optional dollar", and its row for "$001F0000" expects 0x1F000. That expectation is the bug itself, and so are copied location entries such as "$0001A000", which go to the wrong place.

The fix is to drop one leading "$" first and then take up to eight characters from what remains. I prefer this to widening the limit to nine characters. A nine-character limit would let "123456789" without a dollar overflow into a ninth digit. Counting digits after the prefix makes both forms agree: "123456789" and "$123456789" should both give 0x12345678. Only one "$" is a prefix. A second one falls through to the per-character conversion, which already forgives odd characters ("xyz" gives 0x123). By the expected value, "$$12" probably becomes 0x412, with the second "$" read as a 4. I want that pinned down so that nobody quietly starts stripping every dollar sign. The parsing code itself lives outside this test and still needs a look, to confirm that the prefix check happens once and before the length cap.

Edge cases to keep: an empty string and a lone "$" both give 0. "$1F00" and "1f00" both give 0x1F00, so case is still ignored. The test rows should fix those cases plus the new ones: "$001F0000" now gives 0x1F0000, "$0001A000" gives 0x1A000, and nine digits are cut to eight with or without the dollar. I'll rename the test to describe reading eight digits after an optional dollar, and add a short note saying what used to go wrong. I'm also splitting the rows one per line so each case is easy to read.

While I'm in this file, I'm wrapping two long single-line loops in the start-up and back-before-start tests. That is layout only, and their checks stay the same.